There is no way to capture where a script run stands and put the run back there later. A debugger that wants to step backwards, or a tool that replays from a checkpoint, has to start the script over. We want the interpreter's full run state (loaded script, counters, variables, block depths, gosub/loop/link stacks, name codes and what the error boxes show) to be saved as a value and restored. This must work between statements and from inside a statement watch's callback. Running on from a restored state must behave exactly as the original run did from that point.

Today the interpreter keeps its three flow stacks as fixed `std::array`s of `ReturnEntry`, `LoopEntry` and `LinkEntry`, each paired with a depth counter. `PushReturn`, `PopReturn`, `PushLoop`, `PopLoop` and `PushLink` are member functions defined elsewhere, and `NoLoop` throws when there is no loop. `ResetForNewScript` zeroes each depth and fills each array. The spans handed to the debugger are built from these pairs. That state is scattered over six members, so copying "the stacks" means copying all of them and keeping them consistent. I want it to be one value.

So I'm moving the stacks, their entry types and their size limits into their own class, `FlowStacks`, probably in a new `core/flow_stacks.hpp`. The interpreter keeps a single `flow_` member and its wrappers become inline forwards that pass the present `statementCounter`, `lineNumber` and, for a link, `scriptPath`. The limits in the comments (20 returns, 10 loops, 20 links) must stay the same. `ResetForNewScript` becomes `flow_.Reset()`. I could have left the arrays in place and copied them field by field into a saved struct. But a copyable class gives the saved state the same representation the live interpreter uses, so it can't drift out of step. The scramble constants and header text also leave this header. The DAP session's `ReadLines` moves to an `Unscramble` helper from `core/scramble.hpp`, so the mask arithmetic lives in one place.

The saved state is a plain struct: the script, counters, path and folder, mode flags, `ended`, block and else depths, name codes, the variable store's saved form, the flow stacks, and the current statement and command texts. I keep those two texts because `running_` and `command_` are pointers into statements and would not survive a different load. Statement caches are deliberately left out, since they can be rebuilt from text. The script itself is held as texts in a `ScriptTexts` behind a `shared_ptr`, so many saves of one load share it. A mutable `savedScript_` remembers what the last `Save` built, and on `Restore`, `LoadedIs` tells whether the loaded script is that one. If it is, the caches stay. If not, for example after a `/link` changed scripts, they are made again from the texts.

The subtle case is saving from `OnStatement`. By then `FetchStatement` has already advanced the counter, so a naive save would skip the statement being announced. I'm wrapping the call in `TellWatch`, which records the statement in `told_` and clears it through a destructor guard, so it is reset even if the watch throws. `Save` can then produce the state from before the fetch. I'm keeping `TellWatch` noinline so the hot loop stays small.

`Restore` has to invalidate every slot pointer held through references by moving the store's generation on. It has to recount the memory budget from what the variables now hold. It must not touch the watches. `LoopEntry` shares its compiled assignment as a `shared_ptr` to const, so copying the entries is cheap and harmless.

Tests should check several things. A run saved between statements and restored reproduces the same output. A save taken inside `OnStatement` reruns that very statement after restore. Restoring across a link reloads the other script's texts. Stack overflow and empty-pop errors still fire at the same limits. References taken before a restore no longer resolve to stale slots.